When a file cannot be opened or created, or a read, write or close on it fails, the error the user sees only says that the file could not be opened, created or written. It never says why: no permission, no such file, a folder given instead of a file, a full disk. The message should carry the system's own reason, so that users and support can tell these cases apart without guessing.

Today `OpenFile` throws `EFOpenError` or `EFCreateError` with only the formatted message. `THandleStream::Read` and `Write` clamp a negative result to zero and drop whatever the platform call reported. `Close` returns a bare bool. The system's reason is lost at every step, so callers like `TGraphic::LoadFromFile` and `SaveToFile` have nothing to add to the exception. I'll pass `platform::SystemErrorText(errno)` as a second argument to the open and create errors. I still need to confirm that these exception classes take a reason and expose `Reason()` and `SetReason()`.

The stream can't throw by itself, since the readers and writers on top of it decide what a short count means. So I'll have it remember the errno in `FLastError` and let the graphic code attach it only when the exception has no reason yet. The subtle case is a short read at end of file. It is normal and sets no errno, so a stale errno from earlier work would be blamed wrongly. I'll clear errno before each `FileRead` and `FileWrite`, and record it only when the count falls short and errno is nonzero. In `Close`, I'll record errno only on failure. The header needs `FLastError` and a `LastError()` accessor, and the file needs `<cerrno>`.

Tests should cover these cases. Opening a missing file yields a non-empty reason. Opening a folder is refused with the EISDIR text, and any other non-regular file with the EINVAL text, from the new `FileOpenRead`. Writing to a device that reports no space leaves `LastError()` nonzero. Reading past the end leaves it zero.